When an analysis lists a remote FTP or SFTP tree, the grid status gives no sign of how far the listing has got. On large servers this makes it look frozen for a long time. Users want to see a running count of folders read and files found while listing goes on.

FtpTreeWalk reads folders with several sessions. The primary session runs on the calling thread, and each folder's entries go into a FileEntry tree. Subfolders are queued under m_mutex. Nothing reports anything until the whole walk finishes, so the status view has nothing to show. I want the walk to report each folder once it has been listed, along with the number of non-folder entries it added. The SFTP side gets the same hook. The sink is a ListingProgress that the caller owns. I pass it as a non-owning pointer through a setter, not through the constructor, because most callers don't care and it can stay null.

FolderListed is called from several worker threads before m_mutex is taken. So ListingProgress probably has to do its own counting with atomics, and I'll need to check that. Entries dropped by SkippedName must not be counted. On the page side, the Analysis is kept alive in m_analysis, the grid is given its Listing() when the run starts, and both are cleared in AnalysisFinished. A test should walk a small tree and confirm the folder and file totals match the tree, with a null progress changing nothing.